Quitting today is split into two separate mechanisms. The tool runner has its own closing guard that stops tools, and engine requests have a separate quitting wait. The application holds one and calls the other, so the rule "from the quit on nothing starts and everything running stops" lives in two places that can drift apart. We want a single quit that the application owns from the user's quit onward. It should cover tools and engines alike, and waiting on it should bound both. The tool runner's tests must keep passing against it.

At present ToolRunner::Closing counts the live Closing objects inside the runner's Runs struct. Ticket refuses to admit a tool while that count is above zero, and finish() treats a tool's remaining time as zero while closing. SorvelApp keeps a ToolRunner::Closing in closing_. Separately, it calls kit::EngineRequest::Quitting::waitForLooks, so the engine side has its own notion of quitting.

I'm moving all of this into one kit::Quitting in kit/core/quitting.h. Its static Quitting::underWay() is what Ticket and finish() consult. Ticket still checks admission and bumps running under the same mutex, so the quit's wait sees every tool that missed the mark. The runner then only needs to expose waitUntilNoneRuns(boundMs), which Quitting::waitForTools uses. The app holds a Quitting in quitting_ and calls waitForTools and waitForLooks on it, still sharing one deadline of Quitting::waitBoundMs. I could instead keep Closing in the runner and let engines query it, but that would tie engines to the tool runner, so a shared core type is cleaner. While in the runner I'm also replacing the bare setpgid modifier with ChildLifetime::groupEndsWithProcess, so a crash or SIGKILL still takes the tool groups with it.

This test file only needs the rename. It must include quitting.h, and the tests construct Quitting where they constructed Closing. Both tests should still pin down the same things. While a Quitting lives, a new run does not start, and waitForTools(30000) returns true with every recorded pid gone. A Quitting emplaced in a std::optional mid-run must stop a tool's detached processes as timedOut. Resetting it afterwards should leave the tests that run after it unaffected.